The log thread tests pass a hardcoded 30-second literal to every file and console flush wait. Each test picks its own magic number, so the hang limit can drift away from the rest of the test suite. These flush waits should use the project's shared test wait guard, so one value controls how long any test waits before treating it as a hang.

Right now the attached-file test and the fixture's written() helper call flush(30.0) on the file and console outputs, then assert or expect that it returns true. The 30 seconds is a bare literal repeated in three places. The project has a shared hang guard under testing/common, and it probably exposes kWaitGuard as a std::chrono duration. The flush API takes a plain double, so I pass kWaitGuard.count(). That only gives the same meaning as before if kWaitGuard is in seconds, so I need to check its period before relying on .count(). If it isn't in seconds, I'd convert with duration_cast or duration<double> instead.

I include hang_guard.h and replace each literal, and the ASSERT/EXPECT structure stays the same. I considered a local constant in this file, but that would still duplicate the value the shared guard is meant to own. There is no new behaviour to test here. The existing tests still pin down that flush completes within the guard and that the written output matches what is expected.